Listing modem lines currently works by opening every /dev/ttyS* port to ask the driver whether a UART is really there. Opening a port can disturb whatever is attached or in use, and it is slow. The list also only knows about ttyUSB, ttyACM and ttyS names, so other real serial ports never appear. Ports the user may not open are kept whether or not hardware exists. The list should contain every real serial device without opening any of them, put USB adapters and modems first, and stay in natural numeric order.

Today ListModemLines gathers candidates in a fixed order. It takes the links under /dev/serial/by-id, then /dev entries starting with ttyUSB, then ttyACM, then ttyS. Each ttyS goes through HasUart, which opens the node read-write and non-blocking and issues TIOCGSERIAL. If the port type comes back as PORT_UNKNOWN, the port is dropped. If the open fails with EACCES or EPERM, the port is kept. DevicesMatching does the prefix filtering and the length-then-lexical sort.

The root problem is that probing by open() touches hardware just to build a menu. An open can change modem control lines, and it can race with another program using the port. Probing every ttyS slot the kernel pre-creates also costs time. The permission fallback has a second flaw: a non-accessible ttyS slot with no UART behind it still gets listed. Naming prefixes explicitly also means any serial driver with another name is invisible.

The kernel already publishes what I need in /sys/class/tty without opening anything. An entry with a "device" link has real hardware behind it. Virtual consoles, ptys and ptmx have no such link. For serial-core drivers there is also a "type" file, and 0 there means no UART. So I will replace HasUart with a sysfs check. A missing "device" excludes the entry. A missing "type" file means a driver outside the serial core, such as USB serial or ACM, and those are accepted. A type that reads as nonzero is accepted; zero or unparsable is rejected. Because the sysfs files are world-readable, a real UART the user cannot open still appears, and dialling it still gives a clear permission error. A phantom one no longer does. I also require the node to exist under the dev directory, which covers containers where sysfs shows more than /dev holds.

I could keep the prefix list and only swap the probe, but that keeps the blind spot for other names. Enumerating sysfs covers them all, so ordering has to come from a rank instead: ttyUSB first, ttyACM second, everything else after. Within a rank, names sort by length and then by name, so ttyS9 comes before ttyS10. The by-id scan no longer needs a prefix, so DevicesMatching just lists and sorts that directory lexically. Duplicates between the by-id links and the real nodes are still left to the existing add helper in ListModemLines.

I will expose the enumeration as ListSerialDevices, taking the sysfs and dev directories as parameters so it can be tested against a fake tree. ListModemLines calls it with /sys/class/tty and /dev. On the device side, opening a line now records whether a failure is lasting, such as a vanished or inaccessible port, as opposed to a busy one. That fits a list that may name ports the user cannot open. Whatever consumes that flag probably still needs a look.

A test should build a temporary sysfs-like tree and a dev directory. The tree should include an entry without "device", a ttyS with type 0, a ttyS with a nonzero type, a USB entry with no type file, and an entry whose /dev node is missing. The test should check that only the real, present ones come back as dev paths, in the order ttyUSB, ttyACM, then the rest, with ttyS9 before ttyS10.